Coding waveform packets is slower than it needs to be. The sample coder is handed a tight bound for every packet, which makes it test that bound value by value. The server's packets could be coded without those tests. I want packet compression to run faster while producing exactly the same packets, raw or coded, as it does now.

Right now CompressSamples copies the samples into a scratch union, swaps them to host order if needed, and calls util_scomp or util_lcomp with a bound of w->nbyte - 1. That tight bound lets the coder stop as soon as it would not pay. It also means the coder cannot know in advance that its worst case fits, so it has to check the bound on each value. The coder only ever writes into the local scratch buffer `code`, never into w->data, so nothing requires the bound to be the packet size.

So I pass sizeof code instead. When a packet's worst case fits the scratch area, which the coder can then see, it skips the per-value tests. The trade-off is that an incompressible packet gets coded in full before being rejected, rather than abandoned early. The check that r is positive and r < w->nbyte stays, so the rule "keep the code only when strictly shorter" is unchanged. The encode benchmark should use the same bound, the data-area size from the server header, so it measures what the server does. A test should pin down packets whose code comes out just under, exactly at, and over nbyte, and check that the result matches the old behaviour.